The hash-ahead reader spends a thread switch on nearly every file it is told about. Today the worker thread and the second thread share one wake-up signal. So each announcement wakes the second thread whenever it sleeps, even when the new file is one it never takes because it is read in turn. The second thread only handles files read whole, and lanes handed over to it. It should be woken only for those, for the end of the run, and when in-order reading is switched off. Waking it for everything costs a context switch per file on large scans.

Right now `WorkAlone` sleeps on `changed_`, the same condition variable the main worker uses. `Announce` computes `wake = workerIdle_ || soloIdle_` and then calls `notify_all` on `changed_`. So whenever the solo thread is parked, every announcement wakes it. That includes `Turn::InTurn` files, which its predicate `NextWhole(false)` never takes. It re-checks the predicate, finds nothing and goes back to sleep. The main worker also gets woken even when only the solo thread was idle. `ReadWholeSideBySide` hands a lane through `handed_` and then wakes everyone on `changed_`.

I'll give the solo thread its own condition variable, `soloChanged_`, and notify it only where its wait predicate can actually change. The predicate reads `ending_`, `handed_`, `inOrder_` and whatever `NextWhole` finds. That gives these notify points. The destructor calls `notify_all` after setting `ending_`. `ReadWholeSideBySide` calls `notify_one` after setting `handed_`. `SetInOrder` wakes it when in-order is turned off and the solo thread is idle. `HintWholeUnlessBusy` wakes it when it promotes a waiting job to `Turn::Urgent`. `Announce` wakes it only when the solo thread is idle and the turn is not `InTurn`, and `wake` keeps only `workerIdle_`. A single waiter means `notify_one` is enough, except at shutdown where `notify_all` costs nothing.

Splitting the condition variable is simpler than adding a turn check to the shared predicate. With one shared variable, every notify still wakes both threads. Dropping the wake on the handover to the main worker is deliberate: `handed_` is consumed only by the solo thread. I still need to confirm that no worker predicate waits on the handover. In `HintWholeUnlessBusy`, the notify happens with `mutex_` held, which is fine. `soloIdle_` is read under the lock everywhere I touch it. Because the wait uses a predicate, a spurious or missed wake cannot leave it stale, as long as every state change it depends on goes through one of these notify points. Any other place that changes a job's `Turn` or `Stage` so that `NextWhole` would return it still needs a look.

Tests should pin down a few things. Announcing `InTurn` files does not wake the solo thread, which can be checked with a wake counter if one exists. A whole-file announcement does get picked up by the solo thread. A lane handed over is taken. Turning in-order off lets waiting whole files proceed. Destruction joins promptly while the solo thread is asleep.